In the account page's IMAP server field, nothing tells users which ways of writing the server address are accepted, or which form gets TLS from the start and which gets STARTTLS. People guess, and they can end up with the wrong connection mode. The field should explain the accepted forms on hover and to screen readers.

Right now AccountPage adds the IMAP server field as a Presets field, using kStringImapServer and the slot's names.server and offering kImapServers. It sets no hint about the address syntax. Going by the wording I plan to use, the connection logic probably treats a bare host or host:993 as TLS from the start, port 143 as STARTTLS, and imap:// or imaps:// prefixes as explicit choices for other ports. I still need to check that against the parser before I commit to the text. The user can't discover any of this from the form.

After addField, I look up the widget with field(names.server) and guard against a null result. I give it a single string with the forms split across four lines and use it for both setToolTip and setAccessibleDescription, so mouse users and screen-reader users get the same guidance. That seems better than a placeholder, which would vanish once a preset fills the field, and better than a separate label, which would clutter the form. A test should check that the server widget has a non-empty tooltip and that its accessible description is the same text.